Reading svn status for a working copy whose commit date falls outside the range the add-in's date type can hold should fail with the status reader's own error naming the bad date, like any other unreadable date. Today it escapes as an unrelated COM error.

SvnDateToLocal parses the svn timestamp, normalises it with timegm, and returns nullopt on a malformed string or when timegm fails. After that it passes the seconds straight to com::DateTime::FromUnixTime. That call throws com::ComError for a value it cannot represent, which means before the year 100 or after 9999. So a date like 0099-12-31 parses cleanly, and a COM exception then escapes the parser. The caller never sees nullopt, so it cannot turn the problem into its own svn error quoting the date.

I could check the year before converting, but that would copy the bounds of DateTime into this code. Instead I will catch com::ComError around the conversion and return nullopt, which keeps the real limits in one place. This needs the header that declares ComError. I will catch only that type and let other failures through. AddSvnStatus probably already reports nullopt as ESvnError with the raw text. Tests should list year 0099, year 0000 and a negative year as returning nullopt. They should also check that a status containing 0099-12-31T23:59:59.5Z raises ESvnError whose message contains that string.